When a user picks File > Connect and the server does not answer, the whole window freezes for the connect wait. Menus, repaints and timers stop until the attempt gives up. The connect should finish in the background while the window keeps running. An unanswered connect should still end in the usual "*** Unable to connect (Connection refused)" message after the same wait.

Today WSotworz starts a non-blocking connect, treats "would block" as normal, and then calls sockets.select for writability with kConnectWaitMs as its timeout. That select blocks the GUI thread, so nothing else runs until the connect completes or the wait expires. On timeout it logs the select error, prints the refusal message, closes the socket and returns kInvalidSocket to polacz. polacz then does the rest: it updates the connected label, closes on failure, and so on. I want the host's event loop to report writability instead. The Host::watchSocket hook already exists for reads, so I will give it a writable flag that defaults to false, so existing overrides and calls still fit. I will also add a one-shot connect timer for the timeout. The blocking select stays as a fallback for hosts that cannot watch sockets or cannot start the timer. If the timer fails, the watch has to be withdrawn first.

In the class I will keep the socket and the server data in an optional pending record. While a connect is pending, polacz returns the pending socket and defers the rest of its work. That rest moves into a shared finishing routine, and two new entry points end the pending state. One runs when the socket becomes writable: it checks the socket error, switches back to blocking mode, then logs in. The other runs when the timer expires. Each entry must stop the timer and the watch before acting, and each must ignore a call that arrives when nothing is pending. I will also pull out the failure path and the login step so both routes share them. A test should connect to a loopback port whose accept queue is full. It should check that a timer still fires during the wait, that the failure message appears, and that the socket ends up invalid. The existing connect test needs to wait for the login lines, since they now arrive later.